The notadb restore path still reports its failures in English: it cannot read or write a file, the database is open in Sistem Nota or in another program, the folder is missing, the backup cannot be put in place. Other messages that reach the same terminal are moving to Indonesian, so a single restore can print a mix of both languages. Users who run restores are Indonesian speakers. These messages should read in Indonesian and keep the same information: the paths, the system error text, and what the user needs to do next.

This file holds the file-side restore work. `copyInto` streams a backup into a partial file in chunks. `keepAside` hard-links or renames the database and its `-wal` journal aside. `restoreFile` checks the target folder, takes an exclusive `UseLock`, refuses if SQLite reports the file open, writes into a `dbfile::PartialFile`, and publishes it with replace. Every failure comes back as a QString built with `QStringLiteral(...).arg(...)`. Callers probably print that string after a "notadb: " prefix, and in some cases these templates append a reason string from `partial.publish` or `use.error()`.

The problem is only language. Every one of these templates is an English sentence, while the neighbouring layers (PartialFile::publish, destinationProblem, fileProblem, the pg_restore helpers, the restore command itself) are being moved to Indonesian. If this file stayed as it is, a failed publish would read as an English frame around an Indonesian reason ("berkas itu tidak dapat ditulis tuntas ke disk"). So these strings have to move together with the rest.

I am translating the literals in place rather than introducing Qt's tr() and a translation catalogue. These are QStringLiteral templates in a command-line tool, and the surrounding files are being translated the same direct way. Adding a translation framework for one file would be inconsistent and would not match the rest. The program stays single-language, only the language changes.

The details I need to keep straight are the placeholders. Every `%1`, `%2` and `%3` has to survive, and the argument order passed to arg() stays the same. Indonesian word order moves some of them. "there is no folder %1 for %2" becomes "folder %1 untuk %2 tidak ada", which still takes the folder first and the database second. I also want the same English phrase to map to the same Indonesian phrase everywhere. "cannot read" becomes "tidak dapat membaca", "cannot write" becomes "tidak dapat menulis", and "cannot write beside" becomes "tidak dapat menulis di samping". That matches the other files ("tidak dapat membaca %1" in fileProblem, "folder %2 tidak ada" in destinationProblem). The product name "Sistem Nota", the command name notadb, and the `-wal`/`-shm` suffixes stay literal. The busy message still tells the user to close the program first ("tutup dulu programnya"), because that instruction is the useful part. The code comments stay English. Behaviour does not change: the same conditions produce a failure, the same early returns happen, and the empty QString still means success.

Beyond the other files already changing, anything that matches on message text needs a look. That could be a test asserting the English wording, a script grepping for "cannot", or documentation quoting these errors. The restore command's own "is not a sound backup; nothing was restored" line and the messages from the rest of the file-backup code should probably get the same treatment, so the whole path speaks one language.

A test should cause a few of these failures and check the exact Indonesian text with the substituted paths. Cases worth covering are a missing parent folder for restoreFile, a database held under the exclusive lock (the "sedang dibuka di Sistem Nota" message), and an unreadable backup in copyInto. Those confirm the placeholders land in the right positions after the reordering. A test of a successful restore should still see an empty failure string, which shows the control flow did not change.